The cleanup of stale partial writes deletes any file whose name ends in ".part-" and twelve lower-case hexadecimal digits. A user's own file named that way, such as one left by another program, can be removed if it is old. Only files this program itself names should ever be touched. Partial files should also be hidden, so they stop showing up beside the user's documents.

Today `candidateName` appends ".part-" and twelve hex digits to the full target path. `isPartName` accepts any name ending in that suffix. So `removeStaleParts` can match files the user owns and simply happened to name like that, for example "notes.txt.part-0123456789ab". Tightening only the suffix check would not help, because the pattern itself is generic. I'd rather give part files a name only this program uses: a leading dot so they are hidden, the prefix ".quorvel-part-", and exactly twelve lower-case hex digits. The name is placed in the target's folder and no longer carries the target's name. `isPartName` then requires an exact length and prefix. That rejects trailing extras such as ".txt", and the digit check still rejects upper-case digits.

The header comments for `removeStaleParts` and `FileBeside` need to say this. Tests that list leftovers must use the new glob. The tests should also show that a user's ".part-" file, an upper-case name, a name with a trailing extension, a recent part file and a link are all left in place. A test that filtered out ".part-" names can now list visible files only.